The LinkRejected event is built from bare numbers. The dispatch id 4, the argument count of 11, 10 or 9, and the order of reason, original value, URL, line, positions, url, rel, note, kind and rule exist only as array positions inside RejectLink. Consumers such as the CLI's JSON output repeat those positions by hand (args[3] to args[5], extras from a given index). Because of this, the producer and its readers can drift apart without anything noticing. I want one shared description of each link event's arguments. RejectLink and the readers should both use it, and the event a host receives should not change.

At present RejectLink fills an 11-element Variant array through positional aggregate initialisation. Slot 8 is an empty Variant, which is the note. It raises "LinkRejected" with dispatch id 4 and a span that is 11 long when a rule is given, 10 when the run has resources or a kind, and 9 otherwise. Optional values (sURL, rel when report_rel is on and sRel is set, and rule) are written as empty Variants when they are absent. The CLI reads these by index. AppendPositionsJson uses 3 to 5, and AppendExtrasJson walks url, rel, note, kind and rule from a starting offset. That coupling is implicit and fragile.

I plan to use named positions from a shared LinkEvents header. That header has a LinkRejected namespace with reason, sOrigValue, sURL, nLinkLine, nStartPos, nEndPos, url, rel, kind and rule, plus kCount, kKindCount, kBaseCount and kDispatchId. Inside RejectLink I will default-construct the array and assign by name instead of keeping the aggregate initializer with comments. A default Variant is Empty, so each optional slot stays empty unless it is set, and the note slot is never written, just as before. The truncation rule keeps the same three-way shape, expressed with the constants. For the host-visible event to stay identical, those constants have to equal 11, 10, 9 and 4, and the named positions have to match the current order. I still need to check that in the header. The CLI side moves to a spec-driven AppendArgsJson and reads ErrorMessage through LinkEvents::Error in the same way.

A test should check that the event is raised with dispatch id 4 and with each of the three span lengths: with a rule, with resources or a kind but no rule, and with neither. It should also check that every argument sits at the same position and has the same value as before, with rel left empty when report_rel is off.